The speed-dial settings writer, and the other settings writers that sit beside it, do not work on the connected device itself. They take a separate bundle holding the product id, the HID handles, the recorded device settings and the status word. Every caller has to fill that bundle in, and it can drift from the device's own state. I want these writers to read the product id, handles, recorded settings and status word straight from the connected device object. Which checks run and which handle each request uses must stay exactly as it is for every product group.

`WriteSpeedDialSettings` takes a `SettingsWriteFields&` and branches on `fields.productId`. Two-interface, interface-version and firmware-version products first go through `CheckSettingsHidDevice` with the matching check and refind set to TRUE, then `ExchangeNumbers` on `fields.hidHandle`. The acknowledged-report and table-report groups call `SendNumberReports` with TRUE or FALSE. The nothing-to-write group returns TRUE. State-checked products call `CheckSettingsDeviceState` unless they are in `g_noStateQueryIds`, then exchange using `KEY_FIRST_NUMBER_STATE_CHECKED`. Everything else falls through to `WriteSettingsOverDfu`. All device state comes from the fields bundle. That is a second copy of what `ConnectedDevice` already holds in `m_productId`, `m_hidHandle`, `m_hidHandle2`, `m_deviceSettings` and `m_deviceStatusWord`, and someone has to keep the two in step.

I'll pass `ConnectedDevice&` directly and read its members. I'm not making the bundle hold a pointer to the device. That would keep a redundant type alive and leave two ways to reach the same handle. The shared helpers, `CheckSettingsHidDevice` and `WriteSettingsOverDfu`, are the real seam. Their own comment says requests go through the main window's handles. So they switch to the device at the same time, and so do the FM-page and word-step writers, because most of them call those helpers. `WriteSettingsOverDfu` only reads, so it can take `const ConnectedDevice&`. The others stay non-const because the exchange functions take `HANDLE&`. Binding that reference to the device member probably means a handle reopened during the exchange is seen by the device afterwards, not by a temporary copy.

Callers that build a `SettingsWriteFields` today need to pass the device instead. After that the struct is probably unused and can go, but I need to check each use first. This function never touches `m_hidHandle2`. The FM-page two-interface branch uses it, so I must keep that difference when I rename.

A test should pin down the routing per product group. It needs the right check kind and the refind flag, `hidHandle` versus `hidHandle2`, and the TRUE or FALSE acknowledgement argument. It should confirm that state-checked ids in `g_noStateQueryIds` skip the state query, that nothing-to-write ids return TRUE without I/O, and that unmatched ids reach the DFU path with the device's product id and status word.